The report document keeps every laid-out page in memory as a plain vector, `Pages`, and every consumer reads it directly. That includes the preview viewer, thumbnails, printing, search, the diagram view and batch export. For long reports this holds the whole document in memory. It also forces PDF and JSON output to wait until generation has finished. We want the document to be able to hold finished pages elsewhere and hand them back on request, so that large reports stay cheap. The preview viewer and the other consumers must still lay out and paint every page exactly as before.

The viewer reaches pages through `PageAt`, which returns a raw pointer into `m_document->Pages` for page numbers from 1 to `m_ready`, and null otherwise. `PageBlockHeight` and `Scale` only use that pointer for the page's width and height. `Scale` falls back to 210 by 297 mm when there is no page. `UpdateLayout` walks `Pages[i]` for every ready page to build `m_tops` and the content width. `paintEvent` indexes `Pages[n - 1]` for each visible page, takes the size, and hands the page to `renderer.Paint`. All of this assumes the pages live in a vector that outlives any reference into it.

That assumption is what the document is giving up. Pages can be sealed and stored away, so a page comes back through `Page(i)` as a `shared_ptr<const TppPage>`, and a stored page may have to be read back to get it. A raw pointer into a vector can no longer be returned. Fetching a whole page just to learn its size would also be wasteful. Layout touches every ready page on each resize or zoom change, and paging through a long report would otherwise load everything from the store.

So I split the two needs. For geometry the document offers `PageSize(i)`, probably kept cheaply beside the stored data. `PageAt` becomes `PageSizeAt`, returning `std::optional<QSizeF>`. It keeps the same guard: `nullopt` when there is no document, when the page number is below 1, or when it is past `m_ready`. `PageBlockHeight` and `Scale` then read `height()`/`width()` from it with the same rounding and fallbacks. `UpdateLayout` and the size part of `paintEvent` use `PageSize` as well. Only the actual painting calls `Page(n - 1)`, and `paintEvent` stops once `top > areaH`, so only on-screen pages are read back. I could have kept a pointer-returning helper built on the shared pointer, but that would hold each page only as long as the call and would still load pages just for their size. The optional size states the real need.

In `paintEvent` the shared pointer returned by `Page` is a temporary held for the whole `Paint` call, so dereferencing it inline is fine. The header needs `<optional>` and the declaration updated. Other consumers follow the same pattern. The thumbnails, printer device, text search and diagram view take a `shared_ptr` and keep it alive while they use the page. Batch export writes PDF and JSON while pages are laid out. Truncation on interruption cannot go below the sealed pages, and it copies the last page before amending it.

A test should check that the page tops and content size in the viewer do not change between a fully in-memory document and one whose pages have been stored. It should also check that `Scale` still uses the A4 fallback when `PageSizeAt` finds no page ready, and that painting a scrolled view reads back only the visible pages.